The test helper struct that describes the EXIF block of a generated test JPEG is named `ExifSpec`. Its parameters across the helpers and tests are called `spec`. The name reads like a specification or a standard, not like what the struct actually holds: plain values for each tag, such as make, model, orientation, f-number, focal length, exposure, ISO, date/time and byte order. Rename the struct and its variables so a reader sees right away that they are the EXIF field values written into the test image. Test behaviour and results must not change.

In the test helpers, a struct called `ExifSpec` carries the values that `exifPayload` writes into a TIFF/EXIF block. It holds the byte order, orientation (0 means no Orientation tag), make, model, the exposure, f-number and focal-length rationals, ISO, the date/time string, and a switch to store orientation as ASCII. `jpegWithExif` wraps that payload in an APP1 segment right after the JPEG start marker. The tests fill one in, change a few members, and check what `readExifFromData` reports back in the `ExifMap`.

The trouble is only the name. "Spec" suggests a format specification or an expectation, when the struct is really a bag of field values to serialise. "Fields" is closer: most members map one-to-one onto an IFD entry (0x010F, 0x0110, 0x0112, 0x829A and so on). I considered names like `ExifOptions` or `ExifParams`. They are vaguer and don't say that these are the tag contents. `ExifFields` also reads naturally in `exifOf(fields)` and `jpegWithExif(image, fields)`.

I'll treat this as a pure rename with no change in behaviour. The struct declaration in the helper header changes. So do the declarations and definitions of `exifPayload` and `jpegWithExif`, including their parameter names. Every local variable named `spec` becomes `fields`. I'm leaving member names, defaults and the encoding logic alone, so the generated bytes stay identical. That includes the conditional orientation entry and the Exif IFD offset that is patched afterwards.

The callers are spread across several test files. In this one, `exifFactsInBothByteOrders` and `exifHostileValuesAreSkipped` build the struct and pass it to `exifOf`, and the truncation loop calls `exifPayload` on a default-constructed one. The orientation test loops orientations 1 through 8 with big-endian on even values, and writes `facts.jpeg` from a default struct. The window test writes `photo #1.jpg` with orientation 6. I still need to grep the whole project for any remaining `ExifSpec` or `spec.` uses tied to this struct. A missed one breaks the build rather than failing quietly, which is at least easy to catch. Local variables named `spec` that have nothing to do with EXIF should stay as they are.

There are no new edge cases, because nothing semantic changes. Still, the existing tests should go on covering what they do now: both byte orders and orientation 6 giving Rotation "90"; trailing spaces trimmed from Make; an f-number of 4/1 shown as "/4" after the italic f; 185/10 giving "18.5 mm"; a zero date left out; orientation 1 giving no Rotation; zero denominators and an ASCII-typed orientation skipped while Model survives; and truncated payloads at every seventh length read without trouble.

I don't need any new test. The right check is that everything builds and the whole suite passes unchanged, which confirms the rename is complete and the payload bytes are the same as before.